Reading a tag file can leave names that clash or references that point at the wrong point. A point may carry the same name as an event/reaction read earlier. The writer then refuses that event/reaction, because another item holds its name.

A second problem comes from repeated rack points. The reader renames a repeated point to "<name>_<n>". If the file also has its own point literally named that way, references by that name can land on the reader's renamed point instead of the file's point. An event/reaction with that name is dropped with an error.

Names should stay unique, references should reach the points the file means, and nothing should be lost.

Today `KeepUnderOwnName` decides a point is taken by asking `IsNameReadAsUsed` for the point kind. It uses the same test to pick a unique `<name>_<n>`. The comment says the point editors refuse a name that any point bears. The writer refuses an event/reaction whose name another item holds. So the check probably has to be the broader `IsItemNameTaken`, which also counts event/reactions read before the point. I wrap it in one lambda so that the "is it used" test and the uniqueness test for `MakeUniqueItemName` cannot drift apart. The shared `renameCounters[key]` stays as it is.

The subtler fault is with names the reader itself makes. Say two racks both have "Pump", so the second becomes "Pump_1". A later line then gives a real point named "Pump_1". That point is renamed, but the redirect is only recorded when no point holds the name, or the holder is in another unit. If the made "Pump_1" sits in the current unit, nothing is recorded, and that unit's references to "Pump_1" stay on the wrong point. From other units, a reference by "Pump_1" should also mean the file's point. I will record every name the reader makes, in lower case, in a new set on `TagReadState`. When the held point carries a made name, I record the redirect for the current unit regardless of where the holder is. I also record a unit-independent mapping. `TagReadContext::PointNameInUnit` then checks the per-unit map first and falls back to the unit-independent one.

Event/reactions need the same treatment. In `StoreEventReactions`, a name found used is still an error when the file itself holds that name twice. When the clash is only with a name the reader gave a point, the item is kept under its own unique name with a warning. Its unit's references by the file's name follow it through `renamedPoints`. The unit id comes from either `TlvEventReaction` or `TlvEventReactionGroup`, and stays -1 if neither matches.

Edge cases to cover: letter case must not matter, since every key is folded. A made name can collide again with a later made name, which the counters handle. Lookup searches digital and analog lists in turn. Tests should cover several cases. First, a point named after an earlier event/reaction gets a kept name and a warning. Second, a literal "Pump_1" after a made "Pump_1" in the same unit draws references from that unit and from another unit. Third, an event/reaction named like a made point name survives under a new name, and its unit's references resolve to it. Fourth, a true duplicate event/reaction name still errors.